Pooled curl handles come back for reuse carrying the header callback and header user-data pointer of the request that last used them. The new code that reads response headers (for Retry-After) points these at per-request state. A reused handle must not call into stale per-request state.

CurlLease::Release already resets the per-request options before a handle goes back to the pool: POSTFIELDS, CUSTOMREQUEST, WRITEDATA, and the debug data, function and verbose settings. The client now installs a header callback, StoreHeader, with HEADERDATA pointing at a Transfer that lives only for one request. Release does not yet clear those two options. A later lease that does not set its own header callback would have libcurl write into a Transfer that no longer exists. So I clear CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA next to WRITEDATA and the debug options.

I reset these options one at a time rather than calling curl_easy_reset. The surrounding code already does it that way, and a full reset would probably throw away setup the pool wants to keep. Other per-request options added in the same work may also need clearing, and I still need to check for them. A test should take a handle, run a request that installs the header callback, release it, lease it again, and confirm a request without its own header callback runs cleanly.